Tracks that should run into one another, such as live albums, DJ mixes and continuous classical works, get a gap or a click at every track change today. The next file only opens and starts after the current one has stopped. Playback should be gapless: the first frame of the next entry should follow the last frame of the current one directly, inside the same device buffer. Users also want ReplayGain applied per channel, with an optional limiter so that boosted tracks do not clip, and gain changes should be smooth, with no click.

Right now the engine's audio callback walks the channel list and calls MixInto on every channel that is not decodeOnly. A channel that runs out of source frames partway through a buffer just leaves the rest silent. The next track can't start until the end notice fires and the player opens a new file, so a gap is unavoidable. Volume is the only per-channel level, smoothed by a linear step.

My plan is to let a channel hold a queued successor, next_, set through SetNext. MixInto will return that successor and the frame offset where the source gave its last frame. The callback then calls TakeOver on it and mixes it into the rest of the same buffer. I prefer this to having the player start the next channel from the end notice, because the notice runs on another thread and can never land on a sample boundary.

A few edge cases need care:
- The successor is also in channels_ and would be mixed twice. A per-round mixRound stamp, touched only by the audio callback, prevents that.
- A handed-off channel has to stay at its end. Play and SetPositionFrames must refuse once handedOff_ is set, or both tracks would sound at once. SetPositionFrames checks again after the source Seek, since the handoff can happen in between.
- When a channel is detached, Detach must call ForgetNext on the others, under the list lock, so nothing hands over to a freed pointer.
- SetNext rejects self, decodeOnly channels, another engine's channels, and a next that is already playing.

For the gain, SetGain clamps to kMaxGain. The level glides exponentially so a change has no corner. The limiter drops the level at once to keep each frame under kLimitCeiling, then releases slowly. All of this state sits under dspMutex, and heard_ keeps smoothing from ramping in a fresh channel.

Tests should pin down:
- the mixed buffer is contiguous across the handoff offset, with no zero frames between the two tracks;
- the successor is mixed exactly once per round;
- seek and Play fail after a handoff;
- a detached successor is never taken over;
- limited output never exceeds the ceiling.